The right-click-and-choose helper and the focusing helper exist only inside the row-commands test file. New tests need the same moves: right-clicking a list row and picking a popup item, and focusing a control whose tab page may be hidden. These tests cover a capture that waits while the user's own popups and dialogs run. They should be able to reuse those helpers from the shared main-window fixture. A right-click whose popup opens too late must not leave a menu hanging over the rest of the run. A test should also be able to turn the standard save-dialog answering back on after replacing it.

Today `RowCommands` in its own test file defines `focus` as a fixture member and `rightClickAndChoose` as a static helper. `rightClickAndChoose` arms a 50 ms single-shot timer that finds the active popup, makes the action with the wanted text active and presses Return. It then sends a real right press and release to the view's viewport and returns whether a popup came. `focus` activates the window, waits until it is active, and picks pages on `选择夹1` and `选择夹2`. It only knows that the URL box lives on page 0 of the first tab set and that the other-results list lives on page 1 of the second. The waiting-capture tests will need both helpers, so I am moving them into the shared fixture file. `RightClickAndChoose` becomes a free function and `focus` becomes a member of `MainWindowFixture`. The old copies come out of the row-commands file, and its `QMenu` and `QTimer` includes go with them.

Moving `focus` means it can no longer compare against the subclass's `otherWidget()`. It also has to serve more controls than lists. So I decide the page from the target's object name. `编辑框_url`, `编辑框_探测格式` and `按钮_打开` are on the open page. `超级列表框_其他结果` and `按钮_其他结果导出` are on the other-results page. Everything else falls to page 1 and page 0. Matching on names keeps the helper free of subclass accessors. The cost is that a control added later to those pages must be added to the lists here.

One edge case in `RightClickAndChoose` matters once a capture is waiting. The mouse events may not open the popup within 50 ms, for example while the UI is busy. The single-shot fires first, sees nothing and returns, and the menu may appear later with nobody to close it. It would then hold its own event loop and disturb later tests. When no popup was seen, I start `CloseLatePopups`. This is a repeating timer parented to `qApp` that closes any active popup every 200 ms without choosing an item. After 50 ticks, about ten seconds, it deletes itself. It counts ticks through a shared pointer because the lambda is copied into the connection. I also add a small `RowCentre` helper so callers stop spelling out `visualRect(model()->index(row, 0)).center()`.

Some new tests install their own save-dialog driver through `SetSaveDialogDriverForTesting`. Afterwards they need the fixture's list-driven behaviour back. So I pull the driver set-up out of `SetUp` into `answerSaveDialogsFromTheList`, which `SetUp` calls and tests can call again. `SetUp` behaves exactly as before. The header declaring these members and free functions has to change to match; I still need to look at it.

Tests should pin down the following. The row-commands popup tests still pass with the shared helper: copy runs on the row under the cursor, and a delete leaves no row selected. A right-click whose popup never shows in time returns false and leaves no popup open afterwards. `focus` reaches controls on both tab pages, including the probe-format box and the open button.